Drawing ellipse glyphs is a hot path when many markers are plotted, and it is slower than it should be. Rendering should get faster while producing exactly the same pixels as today, including when the outline is cut short.

Today DrawEllipseGlyph walks the GlyphAngles table and, for each entry, calls OutlineVertex and then immediately draws a line from the previous point with s.line. Each vertex computation sits between line calls, so the per-vertex arithmetic cannot overlap with anything. The vertices don't depend on each other, only on a, b, c, sn and the table. So I want to compute them all first into stack arrays and then draw the lines in a second loop. I'd use fixed arrays rather than a std::vector to avoid a heap allocation per glyph. The lines still use the same px/py chaining, so the drawn segments keep their order.

The edge cases are the early stop and the array size. The vertex loop still stops at the first OutlineVertex failure, and only the vertices before it get drawn, just as before. Capping at 32 entries silently drops any beyond that, so I need to check that the angle table probably never holds more. Line rasterisation and pixel rounding are being sped up elsewhere too. A test should compare glyph output pixel for pixel across zooms, insets and axis angles, including a case where a vertex fails partway through.